Several dialogs open with an empty title bar. These are the class name, parameter, line choice, multiplicity, method and attribute choice, new object and project directory dialogs. Each dialog should open with its designed German caption, such as "Bitte Linie auswählen" or "Projektverzeichnis auswählen / anlegen". The element dialogs should keep that caption when the caller supplies none of its own, so users can tell at a glance which question is being asked.

Right now these form classes just inherit the TDialogForm constructor through a using-declaration, so Caption is never set and stays at the default. The designed captions exist only as intent. I'm replacing the inherited constructors with explicit ones that take IMessages& and assign Caption. For captions that are plain ASCII ("Parameter", "Klassenname und Art", "Anlegen eines neuen Objektes"), an inline constructor in the header is enough. The ones with umlauts go through the W() wide helper. I'm defining those in the source file next to the other form code, probably so the header doesn't need the conversion. Making them explicit also stops an accidental implicit conversion from IMessages.

Setting the caption in the constructor, rather than in each caller, means every way of building the form gets the same default. A caller that names its own caption still overrides it afterwards. The test should construct each form and compare Caption exactly, including the W() strings. It should also drive ScriptedDialogs through ChooseLongDash and ConnectionText with no caption and check that the recorded captions are the designed ones. TCodeForm and TClassDokuForm appear to set their captions already, but I'll include them in the check anyway.